Nothing currently shows that an FTP transfer can use its whole wait. A slow transfer that fits inside the wait should finish whole, in both directions. One that cannot fit should be given up when the wait ends and reported as a time-out, and a half-finished download should leave no file behind. Separately, a key pressed while the window is stuck inside one blocking call of the transfer library should reach the focused box as soon as that call returns. These guarantees matter to users on slow links and to anyone typing during a transfer, so they need tests.

The test server can already throttle with a rate option, and it can fall silent at a chosen point. Neither gives me a steady, predictable pace in both directions, and I need that to put a transfer at a known fraction of its wait. I'll give `FtpServer` a `startPaced` entry point that passes a pace to the script. Data both ways is held to `bytesPerSecond` from moment to moment, so n bytes take n / bytesPerSecond seconds. Both `start` and `startPaced` will build the common arguments (root, user, password, log) in one private `launch` and append their own options, so that list isn't duplicated.

With a pace of 20,000 bytes a second and a file of 32,000 bytes, each transfer needs 1.6 s. A fixture, `FtpPacedTest`, will put the file on the server for downloads and write it locally for uploads. A small `start` helper picks `startDownload` or `startUpload`, so each test can loop over RETR and STOR under a `SCOPED_TRACE`.

The first test is the real question. When the remaining wait is long, is the library ever handed a limit shorter than what is left? If so, a transfer needing four fifths of its wait would be cut off early. With `waitUntilDone(100, 19)` (a 2 s wait, per the comment), I expect success and `bytesTransferred()` equal to the content size. I'll compare the bytes that arrived, not just the size. The elapsed time must be at least 1550 ms, which proves the server really kept its pace and the test isn't passing vacuously.

The second test uses `waitUntilDone(100, 9)`, a 1 s wait, which is too short. I expect false, `timedOut()` true and `succeeded()` false. The elapsed time must be at least 1000 ms and under 1500 ms, so the give-up happens at the end of the wait and not when the transfer would have finished. For the download I also check that fewer bytes than the whole arrived and that the target file does not exist, so a partial file must be cleaned up.

The third test has to run on a real X server. It is a disabled test in `FtpFinalReplyTest`, launched by a wrapper through `underX`, the same way the existing key test is. The case I want is a key going down and up entirely inside one library call: the upload is fully sent and the command is waiting for a final reply that never comes. The key must then be delivered when that call returns, with no further window-system event to wake the loop.

That means removing every other wake-up. I'll set the cursor flash time to 0 so the box doesn't blink, and show, move and post nothing during the call. A 20 ms timer watches for all bytes being sent while the state is still below Error. It then starts a thread that sleeps 200 ms and presses the key through `XHand`, recording when it finished in an atomic. A state handler records when Error arrives, and that marks the call's end. An event filter on the box records the first KeyPress and quits a local event loop; if the key hasn't come yet I give it one second. I'll assert that the key finished before the call ended, that it arrived no earlier than the call's end and less than 200 ms after it, and that the box reads "a". I'll print the latency so the wrapper can match on "the key arrived".